Everything sits flat in one engine directory. Primitives like base64, calendar and money text are mixed with report builders like statements, debt aging, CSV and table exports. The tree should show which layer a file belongs to, so readers can tell the reporting code from the core and keep that code out of the core.

This API file pulls in base64 and calendar alongside accountant_bag, amount_text, csv, debt_aging, labels, statements and table_exports, all from the flat engine directory. The split I want is this. Low-level helpers go under engine/base. Books, state, catalogue and money get their own subfolders. Everything that only turns the books into an accountant's output moves to a separate reports tree, with review rules nested under reports/review. Keeping reports outside engine instead of making another engine subfolder makes the direction of dependency visible: reports include engine, never the reverse.

For this file, only the include paths change. The code itself stays the same, and I'll keep the includes sorted by their new paths. Every other includer needs the same rewrite: tests, bench drivers and the report sources themselves. The build's source lists and include roots probably need a look too. The real test is that everything compiles and the existing statement and export tests still pass unchanged.